On high-DPI screens the album pages in the viewer look soft or blurry, because they are drawn without regard to the screen's pixel ratio. When the window is moved to a monitor with a different scale, the pages do not adapt. The page size is also chosen only from the screen width, so it ignores a book size the user has set for the album. Pages should be sharp at any scale factor, follow the window across screens, and respect the configured book size.

Right now the TGraph constructor calls SelektSizePage with just the desktop width. It then computes the left and right page rects from the desktop size and the session's page height and width, and calls book_.CreatePages() with no arguments. That means the page pixmaps are probably made at a device pixel ratio of 1 and then stretched on a scaled screen, which is where the blur comes from. Page size selection only sees one dimension and knows nothing about a stored book size.

I'll pass the full desktop size to SelektSizePage, plus the book size read from the program folder through the themes BookSettings header. CreatePages will take the screen's devicePixelRatio, or 1.0 when screen() returns null, which can happen before the widget is placed. I'd rather not rebuild every page when the window changes screen. So at the start of each paintEvent I call book_.SetPixelRatio(devicePixelRatioF()) and let the book decide whether it needs to redraw. In FormShow I connect the window handle's screenChanged to QWidget::update, so moving screens triggers a repaint. I use Qt::UniqueConnection because FormShow can run more than once, and I guard the call because windowHandle() may be null.

The rest of the change is elsewhere: SelektSizePage needs a new signature, ReadBookSize has to exist, and CreatePages and SetPixelRatio must handle a ratio change. SetPixelRatio should be cheap when the ratio is the same. Tests should check three things: pages built at ratio 2 have matching pixmap size and ratio, a ratio change in SetPixelRatio leads to a redraw while the same ratio does not, and a configured book size changes which page size is picked.